Building a whole map of field records is slow and memory-hungry. Every FeldDaten record allocates its own 30-character name texts on creation, and every reset builds a fresh blank name. With maps of up to 10000 fields, creating or clearing a map should allocate almost nothing per record, while each name still stays exactly 30 characters.

Today each FeldDaten default-initialises FeldName and SpielerName with QString(kNamenLaenge, QChar(0)). That constructs, and so allocates, two new 30-character buffers per record. A map of 10001 records therefore pays for about 20000 allocations before anything is read. FeldDaten::leeren() has the same waste: it calls festerText(QString()) on every reset to build a blank-padded name. QString is implicitly shared, so records can all point at one immutable buffer and only detach when a name is actually written. I'll add nullName(), returning a reference to a function-local static holding the 30 zero characters. Both member initialisers copy from it, which only bumps a reference count. In leeren() I'll make `leer` static too.

The name contents stay the same, zero characters for new records and blanks after a reset, so file output should not change. Writes to FeldName still detach as before. A test should check that a default record and a reset record both have names of length kNamenLaenge with the expected characters. It should also check that changing one record's name leaves the others untouched.